In skip-list searches, when the next node sorts before the search key, the walk advances onto it and later drops down levels from there. Only one level of that node's downward links is fetched ahead of time, so later descents still stall on memory. Prefetching should also cover the descent after that.

Today prefetch_ahead handles the case where next sorts before the data. It prefetches next->links[level - 1], the node the walk will compare after moving onto next or after going down one level from it. It then walks current's links below level for the other case. The walk usually keeps descending from next, though, and its link two levels down is the next thing it will touch that was not fetched early. On a cold cache that is a likely stall on every step down.

My plan is to also prefetch next->links[level - 2] via prefetch_node, but only when level > 1. At level 1, index level - 2 would be -1, so the guard is needed. I will update the comment above the function to match. Going further, to three levels or more, adds bandwidth for links the walk may never use, so two levels seems the right limit. Results must not change. A test should run searches with level 1 and higher levels and check that outcomes are unchanged.